In the from/to mapping editor, the lookup list's context menu has a "Variáveis de Entrada" item, but it is marked as not yet available. It shows the placeholder state and does nothing when triggered. Users who are setting up mappings need to see and maintain the project's input variables without leaving the editor. That menu is also only reachable by right-clicking a list that already has rows, so both of its commands, refreshing the grid and opening the variables, are hard to find. I want the variables command to open the project's variables window as a modal dialog. Both commands should also be reachable from visible buttons beside the lookup list.

Today `criarMenus` builds `popGridFind_` with "AtualizardadosGrid1", which is wired to `AtualizarDadosGrid` and F5. It also adds "VariaveisdeEntrada1" with an empty lambda and then calls `marcarAindaNaoDisponivel` on it. That is why the item carries the pending-feature state and tooltip. The work is to give it a real command and to drop the pending marker, along with the pending_feature include the file uses only for that.

For the command I'll add `AbrirVariaveis`. It builds a `TfrmCadVariaveis` from `dm()`, with kind 0 and `FConversaoId` as the project, parented to this editor. It sets `WA_DeleteOnClose` and calls `open()`, so the window is window-modal without blocking in a nested `exec` loop, and it cleans itself up when closed. Parenting it to the editor also lets the window be found as a child.

For discoverability I won't duplicate the commands as separate buttons with their own slots. Instead, `btnAtualizarDadosGrid` and `btnVariaveisEntrada` get the existing actions as their default actions. That way the menu item and the button are one command, sharing enabled state, text and tooltip. This probably means the form's .ui must gain those two tool buttons; that still needs a look. Other editors, such as the variables form, are getting the same menu-as-buttons treatment through `adicionarComando`, but this editor isn't a `TfrmPadrao`, so setting the default action directly fits here.

A test should seed a private variable for the project and open the editor. It should check that the action is enabled, doesn't carry the "Disponível em uma próxima versão." tooltip, and is still in "PopMenuGridFind". It should check that each button's default action is the matching menu action and that the variables button is visible. Clicking the button should yield a modal, visible `TfrmCadVariaveis` child whose tree has two groups, with the seeded variable under the second.